When a desktop monitor tries to attach to the running korvel-mailer while it is already serving its full number of monitors, we have no test of what that monitor shows or whether it recovers. The risk is that it reports the service as stopped, or waits forever, when the service is only full. The wanted behaviour: the extra monitor's tray hint says the service serves 64 monitors and this one waits for a place. It does not count the service as running. Once one of the attached monitors leaves, it gets in on its own and shows "started".

The mailer monitor test file only covers one monitor so far. It attaches, counts jobs sent with rlpr, pauses and continues, and follows a stop and a restart, checking the tray's static hint along the way. Nothing covers the moment the service has no room left for another monitor. That case matters because a full service and a stopped service look alike to a client that simply fails to attach, and users would be misled by "stopped".

I'll add a second test on the same fixture. It starts the real mailer and fills every place with plain `TMonitorClient`s, as many as `PipeMaxClients`. Each one sends `PIPE_CMD_ATTACH` and must receive a reply beginning with "\x01A" before the next is added, so all places really are taken. I'll use raw clients rather than 64 `TSMenuForm`s because they are cheap and fully under the test's control.

The readers have to keep reading. The point is that the 65th monitor is refused because the service is full, not because some client stalls and gets dropped. If a reader stopped draining, the service might close it for falling behind, and a place would free up too early. So a drain thread loops over the readers under a mutex, pulls everything with `Receive(0)`, and sleeps briefly between passes. The mutex matters because the main thread later detaches and resets the first reader while the drain thread is walking the vector. The `Reader &&` check skips that now-empty slot. An atomic flag stops the thread, and it is joined before the mailer is finished with SIGTERM.

With the service full, a `TSMenuForm` is started. Within `ServiceWaitMs` its hint must become exactly "Korvel Service - serves 64 monitors: this one waits for a place", and `IsServiceRunning()` must stay false. Then one reader sends `PIPE_CMD_DETACH` and is destroyed. The form must come in by itself, with no user action: `IsServiceRunning()` turns true and the hint reads "Korvel Service - started". Presumably the form retries its attach while waiting. Whether that loop, and the refusal message the service sends to tell it why, are already in place is something I still need to check in the service and form code, since the test depends on both.

Edge cases the test pins down are that the limit is exact, the refusal wording, and recovery once a place frees. The 64 in the expected text is written out literally, while the loop uses `PipeMaxClients`. If the constant ever changes, the test will fail loudly rather than drift. That is acceptable. I'll also update the file's header comment to mention this scenario and include the threading and protocol headers.